Two statistics pages label columns with the wrong figures. On the compact basketball page, fouls, blocks and turnovers appear under each other's captions, so a user who types a foul count under "Ct" or "Fls" stores it under the wrong code. The handball page's default captions are also wrong: "%", "Tirs subis", "Buts/m" and similar sit over 7-metre throws, 7-metre saves, warnings, disqualifications and ejections. Handball also does not check that goals are at most shots, or that saves are at most shots faced, as basketball already does. Every caption should name the figure below it, and the made-at-most-attempted check should cover handball field players and goalkeepers.

Today the compact basketball layout pairs each column code with a French default caption. Codes 649, 588 and 587 (fouls, blocks, turnovers) carry "Ct", "BP" and "Ft", which are the captions of their neighbours. The handball defaults are no better. Codes 1531 and 1532 show "%" and "Tirs subis". In the second part, 587 says "Ft", and 1495, 1493 and 1494 say "Buts/m", "Exclusions/m" and "Tirs/m", which describe ranking averages rather than the counts stored there. So I correct each default to the figure its code holds. The translation files need matching text for the same ids in French and English, and those ids must not repeat within one box score. The English check on the compact page ("Fls", "Blk", "TO", "Stl") depends on that.

The check itself lives in ReussisAuDela. It refuses any grid other than csc_StatTir outright and then asks ColonnesReussis() for the (made, attempted) column pairs. Only basketball overrides that, and only on the full page. Handball has two grids with the same shape. The field grid has goals over shots and 7-metre goals over 7-metre throws in columns 1–2 and 3–4. The goalkeeper grid has saves over shots faced and 7-metre saves over 7-metre throws faced in the same columns. Because the goalkeeper grid was filtered out before the pairs were even asked for, handball could not be covered without touching the caller.

I could add a second virtual just for the goalkeeper grid. A single ColonnesReussis(bool gardien) is simpler: the page decides per grid, and the caller passes g == csc_StatGardien, the same flag Colonne and ValeurFixe already take. I drop the early return on csc_StatTir. Basketball returns nothing when gardien is true, or when the page is compact, so its behaviour stays the same. Handball returns {1,2} and {3,4} for both grids, since the layout matches and only the meaning differs. The base class default also gains the parameter and still returns nothing.

There is one edge case. With the grid test gone, any grid that is not the goalkeeper grid is treated as the main one. If a page ever routes a third grid through EcritValeur, it would get the main grid's pairs, so I should confirm that only these two grids reach ReussisAuDela. Within a pair, the other cell is read with DonneeCellule from the same row, so editing either the made or the attempted column is checked against the stored partner.

Tests should pin these down. On the compact English basketball page, typing under "Fls", "Blk", "TO" and "Stl" must store codes 16, 19, 20 and 18. On the handball page, in both languages, a field player's goals cannot exceed shots and 7-metre goals cannot exceed throws, and the goalkeeper's saves are bounded the same way. A text test should check each caption id in French and English, and check that no two captions within a basketball or handball box score coincide.